Real CD drives can't take on-the-fly audio burns yet, because only the image drive drives a renderer thread into the audio queue. A second writer needs the same rendering. It also needs a way to learn afterwards whether the program's audio callback fell behind the writer mid-burn, so an underrun can be reported rather than passed over silently.

Today the FIFO header only declares the bounded queue: Push, Pop, Finish, Close and the Sink adapter. The image drive's RunWrite builds its own lambda thread that calls plan.audioCallback with CAudioFifo::Sink, stores the result in renderResult and then calls fifo.Finish(). The CD drive is about to gain a libburn writer that needs exactly that thread. So I'll lift it into a free StartRendering that returns the std::thread for the caller to join and fills an atomic result, and have the image drive call it. That avoids a second copy that could forget the Finish. The header then needs <thread> and <atomic>.

For underruns I'll have Pop record whether it had to wait on an empty queue and then actually got data. That only counts once audio has begun to flow, tracked by delivered_, so the startup wait isn't flagged. A wait that ends in finish or close with nothing left (the last sector's padding) isn't flagged either. RanDry reads the flag under the lock. Tests should pin that a first Pop waiting doesn't set it, a later starved Pop that then receives audio does, and waiting into Finish doesn't.